When the program folder is somewhere other than the folder holding the program file, as with a read-only install, the text folder there starts without the shipped templates. The templates shipped beside the program should be copied into it on start. A template the clerk has already changed, under any letter case, must never be overwritten.

InitGlobals now only creates TxtDir under ProgramFolder() with MakeWorkFolder. When ProgramFolder() is not the folder of the program file, TXT/ stays empty, and every template lookup there fails. I'll add a function that takes the TXT folder beside ProgramFilePath() and copies each file the target lacks. Matching names after upper-casing both sides protects the clerk's edits even if the case differs, for example rv.DCF against RV.dcf, which matters on case-sensitive file systems. I won't overwrite or compare contents, because a changed template is exactly what must survive. If either folder is missing, or both resolve to the same canonical path, which is the normal install, it returns without doing anything. A failed copy goes to ShowError with the path passed through EscapeBars, and the loop goes on with the remaining files.

The test sets up a shipped folder with RV.dcf and CatList.cfg, and a text folder that already holds rv.DCF. It checks that CatList.cfg arrives, that rv.DCF keeps the clerk's bytes, and that no RV.dcf appears. It then calls the function with the same folder as source and target and checks that the count stays at two files. ScriptedMessages guards against an unexpected dialog.